The atomic-file tests carry weight that does not pay for itself. One test checks FIFO refusal through a watchdog helper that arms a rescue in case the call blocks, which makes it heavier than the rest of the file. Another spells out a stat call by hand just to read a permission mode. I want this file trimmed to plain, direct checks of atomic replacement and reading, as part of a wider clean-up of overlapping and fragile tests across the suite.

Today the permission-preserving replace test declares a struct stat, calls stat on the path, and masks st_mode with 0777 before comparing to 0640u. The last test in the file makes a FIFO with mkfifo and wraps readWholeFile and StagedFile::copy in testing::returnsWithoutHelp. It expects ReadStatus::failed from the read, no value from the copy, and the error "not a regular file" from both. That wrapper is the only reason the file includes core/fifo_watchdog.hpp. FIFO handling is probably also exercised at the engine level, since the DiskWrites test about a FIFO in place of the marks or run file stays in place. I still need to check whether that test asserts the exact "not a regular file" error for both reading and copying, or only that opening the script goes on. If it does not, some coverage is lost and I should know that before dropping the test here.

I will delete the FIFO test and the watchdog include together, so nothing keeps a dead dependency. The stat boilerplate collapses to a single comparison of modeOf(path) against 0640u. I need to make sure modeOf is reachable from this file, either defined here or in the support headers, and that it masks to the permission bits the same way the old code did. Otherwise the 0640 check could start failing on the file-type bits. The rest of that test stays as it was: the content reads back "new" and entriesIn(dir) is 1, which means no temporary is left behind. The other edits in the wider clean-up go the same way, merging duplicate tests and dropping stderr-text and formatting assertions, so this file should follow the same restraint and nothing more.